The table of expected message boxes has no case for applying the "Biped - Mirror Weights" modifier before a root bone is chosen. That path should show "Biped Root Bone Not Selected!", and a test should make sure it keeps doing so without breaking the flow.

Boxes() returns a list of entries. Each one gives a caption, the exact message text, the input files to write, and a script that drives the app to the point where that box appears. Today the list covers several BVH Loader errors and the Load BVH length prompt, but nothing for Mirror Weights when it runs without a root bone. I am adding that entry next to the others. It does not need a separate test, so it gets the same checks on caption and text as the rest.

The scene should be as small as possible: an OBJ with three vertices and one face, written as tri.obj. The script closes the current scene, imports tri.obj as "Tri", selects it, applies the modifier and answers ok. The close step matters. Without it, a root bone left over from an earlier case could probably stop the box from appearing. The test should pin down the exact caption and the text "Biped Root Bone Not Selected!". It should also show that answering ok lets the script run to the end.